When the JACK server our program plays through quits and then comes back, building the outputs again can stall the caller. PortAudio's JACK host keeps hold of a stream whose server died and can take up to ten minutes to let go. While it waits, a new sound engine asking for drivers sits blocked on a server that no longer exists, which can freeze the UI. What we want is for a rebuilt engine to answer at once: either it works or it reports failure and tries again later. The tests should prove that nobody is held up.

Today the lost-server test stops a private JACK server under a playing stream. It checks that PlaySound and SetVolume report kErrOutputLost and that Close returns kOk without waiting. A separate test, AServerThatComesBackPlaysAgain, runs two lives of a private server. In each life it builds a SoundSystem on the JACK driver, plays a tone to its end, stops the server and polls Update until it sees kErrOutputLost. That second test assumes that a fresh engine can find the returned server and play.

That assumption does not hold for PortAudio's JACK host. Ending the initialisations that lost backends leave behind means closing a stream whose server died, and that close can wait a very long time. EndLeftBehind already runs on a thread of its own and gives up after kRestartLimit. That limit is three seconds, though, so every rebuild attempt can hold the caller for up to three seconds. Any test that expects playback to resume within its polling loops depends on timing that PortAudio does not promise.

I am lowering kRestartLimit to 200 milliseconds and making it explicit that PortAudio is not touched until the left-behind initialisations have ended. The caller then gets a prompt failure and retries on the next rebuild. I considered keeping the longer limit and hoping the close finishes, but the hang can last ten minutes, so no limit short of that makes waiting worthwhile. Raising the test's patience instead would only hide the stall. Promising playback on the very first rebuild is not something I can honestly test, so I am dropping the play-again test.

In its place I am adding a check to the end of the lost-server test. The `system` in that test was just closed and left its dead stream behind, so that is exactly the state where a rebuild would block. The test starts a new PrivateJackServer under the same `name`, waits until it is up, then constructs a fresh SoundSystem and calls GetNumDrivers. I deliberately do not assert the count or the result. While the old stream is still held, reporting failure is the intended answer, so asserting success would make the test flaky.

What the test pins down is time. The measurement runs on std::chrono::steady_clock, which needs the chrono include. From just before the SoundSystem is constructed until GetNumDrivers returns, less than one second must pass. That allows comfortably for the 200 millisecond limit plus normal startup, while still failing clearly on the old three-second wait or on an unbounded hang. The rest of the lost-server test, including the check that closing does not wait, stays as it is.